The 3D View window exists twice, once in the Qt front end and once in the Windows one. Each copy has its own code for Save As, Save Image, Open Folder, framing, wireframe, Z up, About, the mesh list's check boxes and selection, picking, and the "unavailable" state. The two copies drift apart, and none of this logic can be tested without a toolkit. The window should behave the same on both platforms, with one tested behaviour behind it. The shared placement code should also be able to size and position the Qt window, and the window should stay on screen once its real frame is known.

Today the Qt View3D carries the whole 3D View. It keeps `extraction_`, `result_` and `runStatus_`, and it looks up QAction pointers by name (`saveImage_`, `zUp_` and so on). The view's actions are wired to slots that check `view_` and do the work themselves. `saveLevelAs` drives the save box, works out obj or glb and calls `writeLevel` with the up axis from `zUp_`. `openFolder` checks that the folder still exists and reports failures through the message presenter. `showUnavailable` builds "3D view unavailable: " plus the reason and disables four actions. The Windows View3D repeats the same steps with its own controls. The texts already live in app code, but the flow does not, so every fix has to be made twice and can only be checked with a real window.

I want the flow in one toolkit-free behaviour in the app layer. Each front end implements a small window interface for it: set the title, set the rows, select a row, set the status, enable or check a command by name, show the unavailable notice, redraw, hide, find the mesh at a pixel, and write the picture to a file. I could keep the Qt slots and push only more helper functions into app code. That still leaves two copies of the order of operations, though, and that order is where they differ. The behaviour also must not hold QActions, so commands go by the menu table's item name. Every action already carries that name as its object name, so `findChild` finds it and its `triggered` signal forwards the name.

Wireframe and Z up used to listen to `toggled`. Now they go through `triggered`, and the behaviour keeps the state and sends `checkCommand` back. `setChecked` does not emit `triggered`, so this cannot loop. The list now identifies a mesh only by its row index, so the stored mesh number role goes. Double-click, check state in column 0 and selection become `rowActivated`, `rowChecked` and `rowSelected`. `probeOpenGl` leaves this file. The header still uses it as the default probe, so it has to be declared somewhere the header includes, probably next to the level view, and that still needs a look.

Order matters in this change. `window_` has to be built before `behaviour_`, so the member order has to match. A refused probe now calls into the behaviour, which calls back `showUnavailable`, and that needs the splitter. So the splitter moves into `createList`, and `createList` runs before `createView`. The view or the notice is inserted at index 0, and the stretch factors are set after the insert. On teardown the view is a child widget and is deleted after the behaviour member. The destructor therefore unhooks the view and the renderer first. The view is unhooked the same way before a runtime failure calls `deleteLater` on it.

Placement is new. View3D also implements the shared placement interface, with `show`, `hide`, `preferredFrame` and `place`. `preferredFrame` scales the preferred size by `logicalDpiX` over 96 and adds the frame margins. Before the window is mapped, the frame geometry equals the client geometry, so `frame()` falls back to a guess. After a placed show, a 250 ms timer calls `keepInside`, which shrinks the window and clamps it into the screen's available geometry in case the real frame is bigger than the guess. The Windows side needs the matching window class and an Explorer-based folder opener. It also loses its own filter constants.

The behaviour's tests can run against a fake window: save flows, the folder-gone message, the status going back after a failure, and commands being disabled when the view is unavailable. On the Qt side, tests should check that triggering an action by name reaches the behaviour, and that a refusing probe shows the notice and disables Save Image and the framing commands. They should also check that checking a row hides that mesh, that closing and destroying the window does not crash, and that `place` followed by `show` ends up inside the screen.